Page lines and mail subject/text fill "%IP%", "%Date%" and "%Time%" through two separately written replacement routines that can drift apart in behaviour. Placeholder filling should follow one shared rule set, so pages and mails behave alike and fixes land in one place.

Today the page filler has its own ReplaceAll, run once per kind: IP, then Date, then Time. Each pass skips text it just inserted, but a later pass still searches values inserted by earlier passes. The mail code has its own ReplaceEach with the same skip-ahead idea, run in a different order (Date, Time, IP). I want both to use a single PlaceholderSet from svc/Placeholders.h. The header comment will then point there instead of describing the rules itself. The mail keeps its own date and time formats, moved into FormatMailDate and FormatMailTime, and keeps its order.

For the filler, a private Placeholders() builds the set whose lambdas capture this. I build it on each call rather than storing it, so a copied filler never fills from another filler's members. FillLines builds the set once for all lines. Date and time must still read the clock afresh at each replacement. Tests should cover several occurrences of one placeholder, values that contain a placeholder, and the mail's Date-before-IP order.